This containers header doesn't follow the project's naming conventions. Its include guard is a bare name based only on the file name rather than a path-based one, so it could clash with another header of the same name. Its public parameters (load factor, growth factor, new size) are camelCase where the style asks for snake_case, and the comments quote those old names. I want the header to conform so it reads like the rest of the codebase and passes style checks. Nothing about how the hashtable and vector classes behave or link should change.

The header is guarded by VEMCONTAINERS_H. That name carries only the file name, not its location. Nothing in the header is wrong, but it does not match the project's path-based guard form. A generic name like that could also collide if another include directory ever has a file of the same name. The matching comment on the closing #endif repeats the old name, so both ends have to move together.

The parameter names are the other inconsistency. CHashtable's two-argument constructor takes loadFactor. UVector and OVector take growFactor in their constructors and SetCapacity, and newSize in Resize. THashtable and TVector repeat loadFactor and growFactor in their inline forwarding constructors. The comments are part of this too. UVector's class comment describes growth as (int)(capacity * growFactor), and the Resize comment says "exactly newSize". If I rename the parameters without touching that prose, the comments would name things that no longer exist. So I rename each to snake_case (load_factor, grow_factor, new_size) and fix every place the text refers to them.

I am deliberately not renaming the data members m_array, m_lastIndex and m_capacity, even though they are also off-style. The inline AddElement bodies use them, and they are reachable from derived classes. The hashtable test's ProbedTable, for example, reads m_capacity directly. Renaming members would change the class layout's spelling for every subclass and needs its own review. Parameter names, by contrast, have no effect on mangled symbols or the VEMMISC_API exports, so this rename changes neither ABI nor behaviour. It touches only the header text and the inline template bodies that forward the arguments.

The edge to watch is anything that tests the old guard macro by name, such as an #ifdef VEMCONTAINERS_H used to detect whether the header was already pulled in. I still need to search the project for that before dropping the name. The other risk is a stray reference to the old parameter names inside an inline body, which would break compilation rather than fail quietly. The forwarding constructors in THashtable and TVector are the likely spots.

Related code should follow the same convention so the set reads consistently. The vector model used by the tests and the shared vector core helper both take growFactor and newSize or newCount, and hold lastIndex_ and growFactor_ members. Those are internal, not exported, so renaming them to grow_factor_, last_index_, new_size and new_count is cheap. Their comments need the same fix, for example the "newCount slots" wording on Reallocate. The hashtable test's ProbedTable constructor and the loadFactor local in RunHashtable should also change to load_factor. Any implementation file that defines these constructors and SetCapacity/Resize should probably rename its parameters to match the declarations, though nothing forces that.

For testing, behaviour should be identical, so the existing hashtable and vector model tests are the check. They must build against the renamed header and produce the same results for every capacity and load factor they pick. I would also want a translation unit that includes the header twice, to confirm the new guard works. Finally, a clean build of everything that includes the header would show that nothing still depends on the old guard name or the old parameter spellings.